The settings overlay computes the main screen's content area with its own copy of the layout maths and its own primary-display lookup. It can drift from how the main screen lays itself out. Showing and hiding the overlay for command 15 ("Show/Hide Settings UI") is also left to callers, with no single place that owns the sequence. That sequence covers building the overlay, installing it over the screen, handing it the screen's extra settings panels, wiring the close button and relaying out. The overlay should use the screen's own layout, and the class should own the toggle.

Today ApplicationSettingsUI carries a public static contentArea(width, height, displayWidth) and a private mainDisplayWidth(). contentArea derives a design width of at least 1065 from 0.7 of the display width and uses a 1.6 ratio to fit the largest centred rectangle. mainDisplayWidth reads the primary display's user area, falling back to the first display. That is a second copy of what the main screen's layout surely computes too. If one copy changes, the overlay's margins and header stop lining up with the screen beneath it. I will drop both and have resized() ask MainLayout::compute for the content rectangle, passing the overlay's bottom-right as the size and MainLayout::mainDisplayWidth(). That needs the MainLayout and OstrelUI headers and a forward declaration of OstrelUI in the header.

For command 15 I am adding a static toggle(screen, audioService, library). If the screen's settings overlay exists and is visible, it clears it through setSettingsOverlay(nullptr). Destroying the overlay saves the settings and hands the extra panels back, and toggle returns false. Otherwise it builds a new overlay and installs it. It then collects the non-null entries of getExtraSettingsPanels in order, passes them to setExtraPanels, calls resized() on the screen and returns true. The close button's onCommand must go through screen.invokeCommand rather than calling toggle directly. A direct call would destroy the button while it is still inside its own click handler. I am assuming invokeCommand is asynchronous; I should confirm that in OstrelUI. A small findShownOver helper dynamic_casts the screen's overlay so callers and tests can reach it.

One edge case is an overlay that exists but is hidden: toggle then replaces it rather than removing it. Tests should check these things. Toggling twice shows and then removes the overlay, with the return values true and false. The extra panels appear in order and skip nulls. The close click triggers the command without crashing. The content rectangle matches what MainLayout gives the screen at the same size.